The translator in the frontend keeps its own copies of facts about the primitive vocabulary. It has the token numbers for each and member, the codes for each and member, the table of "[]" system functions with their codes and valences, and the set of tokens that take an axis bracket. The engine holds separate copies of several of these codes, and the session has its own check for character classes. When one copy changes and another does not, the parser and the evaluator drift apart without any error. The primitives layer should be the only owner of these facts, and every consumer should read them from there, with behaviour left as it is.

Today the translator declares kEachToken as 65, kMemberToken as 70, kEachCode as 752 and kMemberCode as 754 in its anonymous namespace. It also keeps a kSystemFunctions array of fourteen "[]" names, each with a code and a valence. A constexpr uniqueness check guards that array, findSystemFunction searches it linearly, and takesAxis hard-codes tokens 6, 8, 29 and 31. The engine repeats 752, 22, 610 and 611 as local constants. Its isNiladic check hard-wires 610 and 611, which are the two zero-valence entries in the translator's table. So the valence facts live in two places, and nothing forces them to agree. The parser decides whether a system function reads as a value, and dispatch decides again. If the two ever disagree, the failure is silent.

The cause is simply where things grew up. The primitive table lives in the primitives layer, but the knowledge about system functions and special tokens sits next to the code that uses it. The fix is to move the system function table, the axis predicate and the named token and code constants into primitives. The translator then calls prim::findSystemFunction and prim::takesAxis and uses prim::token::kEach, prim::token::kMember, prim::code::kEach and prim::code::kMember. The engine's niladic test becomes a query on the same table, probably primitives::isNiladicSystemFunction, so it is derived from valence 0 and not from a second list of numbers.

Char classes belong to the lexical vocabulary too, so I'm moving char_class.h from frontend to primitives. The translator imports CharClass, charClass and isLineChar with using-declarations, which means the call sites stay as they are. The string reader only needs isLineChar. The session has its own isLetter, isNameChar and startsWithNameColon. I'll replace that with a frontend query on the brace text, frontend::braceRequest returning BraceRequest::Definition, so the definition check lives beside the parser rather than in the session.

I could have kept the translator's table and exported it from frontend. But the engine needs the same facts, and the engine should not depend on parser internals. Primitives already sits below both layers, so it is the natural owner. The magic "3" in primitiveItem gets the same treatment. The check that monadic and dyadic are both below 3 rejects the entries with no function: <-, ->, [ and ;. It becomes prim::code::kFirstFunction, and the threshold has to stay exactly 3. In the current table "[" has monadic code 1 and ";" has 2, so those must still fall below it.

Edge cases to preserve: a system variable of the same name must still win over a system function. That ordering lives in resolveSystemName and should not move. The uniqueness static_assert should travel with the table. The codes must not shift, because the engine compares e.monadic against them.

Tests should pin the behaviour down rather than the structure. Each "[]" function should resolve with its old code and valence, and "[]TS" and "[]RL" should still read as values with no argument. Axis brackets should be accepted after "/", "\\", "," and "$" and rejected elsewhere. Each and member should still parse, and executing "!." still needs to run in the caller's context with its display rule. A brace request that begins with "name:" should still be treated as a definition.